Our benchmark executables each carry their own copy of the same setup. One copy defaults the run to nine repetitions reporting only aggregates, unless the user already passed a repetitions flag. The other collects each benchmark's median for a closing summary table. The copies have already started to drift: one tracks the order in which benchmarks are registered and the other does not. I want this shared behaviour defined once, so every benchmark keeps the same defaults and the same median collection, and a future fix lands everywhere at once.

In this benchmark's main, and in the game tick benchmark, the argument handling is copied by hand. It builds a vector of argv pointers and scans for any argument starting with "--benchmark_repetitions" by comparing the first 23 characters. If none is found, it appends "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true" before calling benchmark::Initialize. Each file also defines a MedianReporter derived from ConsoleReporter. Its ReportRuns keeps the median aggregate's adjusted real time per function name and then forwards to the console output. The copy here also fills an order vector on first sight of a name. The game copy has no such vector.

I'll move both pieces into a shared medians.h under a zam_bench namespace. InitializeWithMedians(argc, argv) takes over the flag defaulting. zam_bench::MedianReporter holds medians and the collection logic. Each file keeps only what really differs, its PrintTable, in a TableReporter that inherits the shared reporter. The shared reporter needs to carry order as well as medians, because this file's PrintTable probably walks order to keep registration sequence, and the game table only looks names up in medians. One thing to watch is that benchmark::Initialize can remove the flags it consumes from argv. The old code passed a local vector, so the caller's argc and argv were never touched. I'll keep that in the helper and make sure nothing after it relies on argc. Both files set QT_QPA_PLATFORM and construct the Qt application before initializing, and that order stays the same.

To check it, I'd confirm that a run with no flags still does nine repetitions with aggregates only. A run with an explicit --benchmark_repetitions should keep the user's value. Both summary tables should print the same rows, in the same order, as before.